The picture-position setting for the background ("图片左上", "图片平铺", "图片居中") has no effect. Whatever is stored, the background never comes out top-left, tiled or centred as configured. The saved choice should be honoured so users get the layout they picked.

ChooseBackground reads the "图片位置" value from Settings and compares it against QLatin1String wrappers around Chinese literals. QLatin1String treats each byte of the UTF-8 source text as one Latin-1 character. The right-hand side therefore becomes a run of accented garbage that can never equal the properly decoded QString coming back from Settings. None of the three branches fires, and choice.placement keeps whatever it started with. I could decode with QString::fromUtf8, but QStringLiteral is what this file already uses for the section, key and written values, and it builds the correct UTF-16 text at compile time.

The same mistake probably sits elsewhere, for example the "默认用户" flag comparison and the permission gate window keys built from const char*. Those need the same treatment and a general search for QLatin1String around non-ASCII text. A test should store each of the three values, check that ChooseBackground returns the matching PicturePlacement, and check that an unknown value leaves the initial placement unchanged.